The main form and the message-box code carry test-only hooks in the shipped interface: a public Handle(), a MainAppHandle() accessor, and scripted-box answering built into production code. They should come out of the production interface while the tests can still answer boxes and inspect the form.

Right now TMainForm publicly offers Handle() and MainAppHandle(). MainAppHandle() seems to exist only so tests can read FMainAppHandle. The box module also builds TScriptedBoxes and SetBoxHandler into every build. I am making Handle() protected and dropping MainAppHandle(). The handler and SetBoxHandler stay in production code, but only under CORVENA_TEST_SEAMS, and the tests reach them through their own BoxSeams.h. That header probably also covers what the tests took from FileDialogs.h, though I still need to check.

This test file then includes BoxSeams.h in place of MessageBoxes.h and FileDialogs.h. TProbe gains a using-declaration to re-expose Handle. In ProgramRunsUntilItsWindowCloses, the watch callback only has a TMainForm*, so it reads the field with AForm->*(&TProbe::FMainAppHandle). That member pointer is typed on TMainForm, so no downcast is needed, provided FMainAppHandle is protected, which still needs a look. The test should keep checking the seen step and the host value.